Keyboard presses in the dialogs act differently from mouse clicks. In the link labels of the About dialog, Enter or Space acts the moment the key goes down. A mouse click waits until the button comes back up. This also differs from the boards and the bet button, which should likewise act on release. Key presses, clicks and screen-reader presses in the delete-bets and About dialogs also act even when a mouse click would be refused, for example while something else has the window. Every way in should act on release, once, and only when a click could act.

Today ClickLabel::keyPressEvent checks isPressKey. On a first, non-repeated press it calls activate() at once and swallows the key. Auto-repeats are ignored. That makes a held key act once, but it acts on key-down. A mouse click on the same label acts on release, after a press and release on the label. In BorrarDialog, the checkboxes and the Aceptar/Cancelar buttons call run() directly, and run() always carries out the handler, then sync() and changed_. The About dialog's link signals call lblVinc_Click and lblMailto_Click with no check at all. So nothing asks whether a user's press is allowed right now.

For the key I'll use the KeyPress helper from qt/Keys.h, the same one the board views and the BetButton now use. key_.down(e) claims the press key in keyPressEvent, and key_.up(e) reports a completed press in keyReleaseEvent, where activate() is called. Anything it doesn't claim falls through to QLabel. focusOutEvent must call key_.forget(). Otherwise a key held while focus leaves, and released elsewhere, could later be mistaken for a press here. The header needs the two new overrides and a KeyPress member. I considered keeping the isAutoRepeat test in keyPressEvent and just moving activate() to the release. But then I'd track the down state myself, differently from the other widgets, and I'd rather have one shared rule.

For the gate I'll use userMayPress from qt/Gate.h, which MainWindow::press already uses. BorrarDialog gets a press() template that runs the handler only when userMayPress(this) allows it. There's one subtlety here. A QCheckBox toggles its own checked state before emitting clicked. If the gate refuses, the box would show a state the form doesn't hold. So the refused branch still calls sync() to put the boxes back as the form has them, and it skips changed_ because nothing changed. run() stays as it is for internal updates that aren't user presses. The checkbox and button connections switch to press(). In AcercaDeDialog the two link lambdas wrap their calls in the same check. They have no state to restore, so a plain if will do.

Edge cases are a key auto-repeating while held, which must still act exactly once on release. Focus moving away mid-press must not act at all. Modifiers and non-press keys must still reach the base class. A press arriving through accessibility should go the same clicked route and so meet the same gate.

Tests should pin down several things. Enter or Space on a ClickLabel emits clicked on release and not on press, and only once under auto-repeat. Losing focus between down and up emits nothing. With the gate closed, clicking a BorrarDialog checkbox leaves form_.Check unchanged and the box unticked again, and Aceptar/Cancelar do nothing. With it open, behaviour matches the old run path.